When a search is repeated after a slow device description read, stale SSDP answers to the earlier search are still sitting in the socket buffer. They can fill it so that answers to the new search get dropped. A repeated search should see the devices answering it.

Today repeatSearch takes the write lock, clears state.deviceList, and then sends a fresh search datagram to kSsdpGroup on kSsdpPort. Nothing touches the socket's receive buffer. While the receive thread is stuck reading a slow description, replies to the older search keep queuing. Those replies are stale because the list they fed has just been emptied. If the buffer is full, the kernel drops the replies to the new search, so devices go missing.

I'll drain the socket inside the guarded block, right after clearing the list and before sending. That way nothing older than the new search survives. The socket needs a non-blocking discard that reads zero bytes with MSG_TRUNC so each datagram goes whole. It must also count empty and oversized datagrams. I'll cap it with kMaxWaitingDatagrams, which is more than a socket buffer of the smallest datagrams, so it always ends. I'll update the header comment too. A test should cover an unopened socket returning 0, the limit being respected across calls, and a later datagram still arriving.